In a tabbed options or players sheet, a mouse click on OK or on another tab takes the focus away from an edit holding a value its rule refuses. The click goes through before the field's own check runs. That can close the sheet or change the page with bad data. Such clicks should be held back until the value is corrected. Cancel should still close at once.

Right now a CFieldEdit checks itself only when the focus leaves it. A mouse click on OK or on a tab takes the focus first, so the sheet's accept(), Apply() and SetActivePage() ask only the page's CanLeave(). The click passes while the field's message is still waiting in ReportInvalid's queue. Pressing Return in a field triggers OK without leaving it, so the field's own check never runs. I'm adding Confirm() on the field and ConfirmFields(root), which walks the page's CFieldEdit children and stops at the first refusal. The sheet's three paths call these through a MayLeave helper before CanLeave(). Cancel asks nothing.

Confirm() has to handle three cases. If a message is pending, it refuses without queuing a second one; ReportInvalid already shows its message only once. The field being typed in, meaning it is visible and is the window's focus widget, is checked through CheckOnLeave so it gets rewritten as Tab would. A field the user has modified must also pass. Untouched fields pass. Tests should pin down that the bounded value is clamped, the message appears once, the tab stays put, nothing is saved, and the next OK succeeds.